Pressing a horse's name in the analysis window's runner grid fills in the individual data, but the runner's graph is never drawn. The graph window's frames are not reset between presses either, so it can keep showing an earlier state. A press on a name should also plot that runner in the graph window. Every press on the grid should first restore the graph window's frames. Which cell a press lands on should follow the analysis window's fixed layout of the runner grid, with that hit test open to direct testing.

Today MSFlexGrid2_MouseDown finds the pressed cell from the live grid. ColumnAt adds up grid.ColWidth over grid.Cols(). RowAt divides y by the 230-twip row band and rejects rows at or past grid.Rows(). A press in column 0 at row 2 or below calls PressHorseName with row − 1. That function checks the runner against kLastRunner and, once a race is confirmed, calls FillIndividualData. MSFlexGrid2_MouseDown's comment says the graphs are still to come. Any other column from 1 up gets the chosen palette colour, if an option is chosen.

What is missing is the graph. I want the press to fetch the frmAg14 form and call RestoreFrames before anything else. Then, on a horse name with a confirmed race, it should call PlotRunner after the individual data is filled. Restoring first means a press that lands on no cell still resets the graph window. So does a press made before any race is confirmed. I'll put the form's header and the runner_graph header in the includes.

I'm replacing the grid-driven hit test with a pure function, RunnerGridCellAt(x, y), that returns an optional GridCell. It works from a fixed table of column edges and a fixed count of 20 rows. The table, kColumnEdges, holds the left edges of columns 0 to 21 plus the right edge of column 21, ending at 8675. I could keep reading ColWidth and Rows from the grid. But then the answer depends on whatever state the grid is in, and the function can't be tested without building a form. The fixed table records the window's laid-out geometry once.

With 20 rows, the largest runner row is 19, which gives j = 18. The first runner row, kFirstRunnerRow = 2, gives j = 1. So the old j range check in PressHorseName is covered by the bounds, and I can drop it along with kLastRunner. One thing still needs a look: painting can now reach a column or row up to 21 or 19 whatever the grid's own size is. I should confirm that MSFlexGrid2 really has 22 columns and 20 rows. Otherwise SetCol or SetRow could go out of range.

The edge cases matter. I'm writing the guards as !(x > 0) and !(y < 230 × 20) so that a NaN in either coordinate falls in no band. An x of 0 or below is rejected, as before. A y below 230, negative values included, maps to row 0, which matches the old RowAt. Each column runs from its left edge, included, up to the next edge, excluded. An x at or past 8675 gives no cell. Painting moves into a small PaintCell helper that still does nothing when no palette option is chosen. The only split is column 0, where runner rows go to PressHorseName, against every other column, which gets painted. Column 0 rows 0 and 1 do nothing.

Tests should fix the exact band edges. x = 0 gives no cell, and a value just above 0 gives column 0. x = 1575 gives column 1, just under 8675 gives column 21, and 8675 itself gives nothing. y = 0 and negative y give row 0, and 230 gives row 1. Just under 4600 gives row 19, while 4600 and NaN give nothing. At the handler level, a press with no confirmed race should restore the graph frames and change nothing else. A press on a name should fill the data and plot that runner. A press on a data cell with no option chosen should leave the cell's colour alone.